Fitting the columns of the weight grid measures every cell of every column. On large tables this is slow, and it repeats the general column-fitting logic instead of reusing it. I want the first column measured exactly and the other columns sized from their longest texts, however large or small the table is.

Right now FitWeightColumns builds a list of every row and runs its own batch loop. For each column it calls GridTables::MeasureColumn over all rows, with a flag that is true only for column 0, then sets the column size and the minimal width. FitColumns already knows how to measure a column either cell by cell or only at its longest texts, but it picks between them from the sample's size alone. The weight grid cannot say "only the first column needs exact measurement". I am adding a trailing cellByCellColumns argument to FitColumns, defaulting to -1, so existing callers keep the size-based choice. A value of 0 or more forces that many leading columns to be measured cell by cell and the rest at their longest texts. FitWeightColumns then collapses to a single call with 1, and its hand-written loop goes away.

I still need to check three things. FitColumns must also set the minimal width, as the old loop did. It must give column 0 the same treatment the col == 0 flag gave it. And it must cope with counts that are larger than the number of columns, or equal to 0. Tests should pin down that with 1, the first column matches the cell-by-cell width and the others match the longest-text width, even for a tiny sample, and that -1 behaves exactly as before.